The benchmarks that compare against memcpy do not report their ratios and goals the same way. This one reports vs_memcpy plus a bare "goal" counter, and only at all cores. Elsewhere, "goal" can mean a different ratio, and one suite reports its time over memcpy's instead of memcpy's over its own. A reader cannot tell which counter a goal belongs to, or which direction is better. I want every suite to use one convention: a vs_ ratio where higher is better, and a goal named after the counter it targets.

Right now RunConversion measures memcpy of the same bytes in the same run. It sets vs_memcpy to copySeconds / perCall for every thread count. Only when state.range(0) is 0 (all cores) does it also add a counter called just "goal", set to kGoal, 0.3. That bare name is the real problem. Another suite also emits "scaling" with "goal_scaling", and one camera suite has reported perFrame / memcpy with goal 3, the inverse direction. So "goal" on its own does not say which counter it refers to, and the direction is not uniform across the suite.

I'll route this file through the shared helpers in ../RatioCounters.h, like the sibling benchmarks. At all cores I call SetRatio(state, "memcpy", copySeconds, perCall, kGoal). At other thread counts I call the same thing without a goal. That keeps the old rule that only the all-core run carries a goal, and vs_memcpy still appears for every thread count. The ratio keeps the copySeconds / perCall orientation, which matches the new header line: the baseline's time over ours, higher is better. The goal counter will probably come out as goal_vs_memcpy, per the goal_<counter> rule, and I should confirm that against the helper. Keeping kGoal as a named constant with a note on what it is a goal of is clearer than inlining 0.3.

The file header comment needs rewording to the shared wording, and I should add the convention line. Any dashboards or scripts that read the old "goal" key still need a look. To check the result, run argument 0 and confirm vs_memcpy plus a goal counter of 0.3. Then run a non-zero thread count and confirm vs_memcpy appears with no goal counter.